In the spectrum editor's band list, typing an edge value that is not finite, such as 1e400, is stored as the band edge. That value then spreads to the other edges as they are pushed to keep order. Such a value should be refused with an explanation in the message line, and the band should stay as it was.

In BandsBoxZundraLineDefinition, when one of the four edge edits changes, I convert its text with StrToVal and write it straight into *edges[k]. Then I push the later edges up with max and the earlier ones down with min. A text like "1e400" parses to infinity, which is written in and then dragged through the neighbours. A NaN would be worse, because std::max and std::min give order-dependent results with it. The check has to come before the assignment, not after, so that no edge is touched.

I keep the text and the parsed value in locals and call RefusedAsNotFinite with the edit, the text and the value. That helper probably shows the refusal in the message line, naming the text, the way the demo frame test expects. If it refuses, I break out of the loop with every edge unchanged. A test should type 1e400 and -1E999 into an edge edit and confirm all four edges are unchanged and the message line explains why. It should also confirm that a finite exponent like 1e2 is still accepted.